Table rows in the find command, the candidate and explain output, are built by a private helper in the row-building code. The pattern command builds its rows through the table writer instead. That gives two code paths for the same CSV/TSV/JSON row output, with separator handling duplicated. I want find's rows to go through the same writer, so the two outputs cannot drift apart.

Right now Run calls AppendCandidateRows or AppendExplainRows with the format, the output string and an anyRow flag. A local Add helper puts TableBetween before every row after the first and sets the flag. TableWriter tracks first-row separators the same way, but its constructor always writes TableHead. Per feature, find needs only a fragment of rows, with no head and no tail, so it could not use the writer. I'll add a head flag to the constructor. When it is false, the writer skips TableHead and End skips TableTail. Row will take CellView pointers so the stack buffers in the row builders avoid extra string copies. TableRow and NumberCell then have no callers left. The pattern command switches to FormatNumber with its own buffers.

Run builds a headless writer per feature and reads AnyRow and Take back into text. Separators between features probably still get added by the caller, which needs a look. Tests should pin down that JSON output for several features keeps exactly one ",\n" between rows, and that a headless End adds nothing.